Runtime errors raised by the Date built-ins are written out by hand at each call site: a numeric code (5505, 5520, 5525, 5530, 2090, 2093) next to a Japanese message string. The same code and text are repeated in more than one place, and nothing stops a code from being paired with the wrong message or drifting out of step with its twin. I want every Date error to name a single, shared definition of its code and message, the same way the hash and Object.keys errors are being moved over. The numbers and texts users see should stay exactly as they are.

Right now this file calls raise_runtime with a literal number and a literal message at every error site. bad_value raises 5520. field_args raises 5505 when the year is before 1970 or the day is 0. date_parse raises 5530 when its argument is not a String. Both h_date and date_construct raise 5525 when more than kMaxDateArgs (7) arguments arrive. date_static passes 2090, 2093 and "引数の個数不正" to check_arg_count. The 5525 pair is copied word for word in two places, and the argument-count message is a loose string that check_arg_count has to carry along. That duplication is the thing to remove.

check_arg_count's declaration is changing to take two err::Plain values and drop the message argument. So date_static has to pass named entries for the too-few and too-many cases instead of raw integers. The other raise_runtime sites move to the single-argument form that takes one named error: err::date_value_bad, err::date_fields_before_epoch, err::date_parse_not_text and err::date_arguments_bad. I am not keeping a literal-code overload around for this file. The hash and Object.keys call sites are converting too, and leaving Date half-migrated would undercut the point. Named entries also make the shared 5525 case one definition by construction.

The err table has to contain these entries with codes and texts matching today's pairs exactly, since scripts or users may depend on the numbers. That table probably lives in a shared header, and I still need to check it. One detail to watch: date_static currently uses the same message for 2090 and 2093. The two new entries must keep that identical text rather than inventing distinct wording. Every other caller of check_arg_count needs to follow the new signature, including date_method and the other method tables. I need to look over those too.

Tests should pin the observable output. Date with eight arguments reports 5525 with its original text, both from the instruction path and from the constructor path. A year of 1969 or a zero day reports 5505. Date.parse given a non-string reports 5530. Calling a static method with too few arguments reports 2090, and with too many reports 2093, each with "引数の個数不正".